The plug-in panel and the plug-in disagree about what the Mode, Port and Thru values mean. A Mode of 0.4 shows Send, and a Port value can light a different button depending on whether the whole panel refreshes or only that parameter changes. Out-of-range or NaN ports light no button at all. Clicks on the panel also change parameters without the host hearing of it, so hosts record no automation, offer no undo and leave their own views stale. The panel should light exactly what the plug-in acts on, and each click should reach the host as a complete edit.

Today `updateControls` reads each parameter in its own way. Mode counts as Send when `nearestInteger` of the value is at most 0, so anything below one half shows Send. Thru counts as on at `>= 1e-10f`. Port has two readings. A full refresh uses `nearestInteger(value * 8)`. A single notice goes through `portOfSingleNotice`, which truncates `value * 8 + 0.5` in double, rounding half up, and returns -1 for sums that are not finite or are too large. Anything outside 0 to 7 matches no button, so 1.0, negative values, huge values and NaN all leave every port dark. None of this is tied to how the plug-in itself reads the parameters, and that is the real fault: the panel can claim a port or mode the plug-in is not using.

I want one reading shared by both sides. The panel should ask the plug-in's own functions, `switchedOn` for the two switches and `portFromValue` for the port, with `valueOfPort` going the other way for clicks. Tidying `portOfSingleNotice` would only trade one private guess for another and leave the full-refresh path separate. With a shared reading both paths call the same function, the split between `kEverything` and the single notice goes away, and so do `<cmath>` and the `nearestInteger` include. Mode then follows the same rule as Thru. I need to check that these helpers live in `plugin/parameter_values.h` and are what the audio side actually calls.

The edge cases follow from that reading, and the tests pin them. A Mode of 0.4 and of 1e-10 now show Receive, and 9e-11, 0, -3 and NaN show Send. Port values out of range are held at the nearest end: 1.0 and 5e9 light port 8, and -0.25 lights port 1. NaN lights port 1. Rounding at a tie matters too: 0.3125 gives 2.5, which ties to even and lights port 3, while 0.0625 goes up and lights port 2. Since a port is always returned now, the button loop just compares each index with it and no longer needs `kPortButtons` or a -1 sentinel.

For the host, every click goes through a small `editParameter` that calls `beginEdit`, `setParameterAutomated` and `endEdit` together, because a click is a whole gesture. This applies to Send, Receive, the port buttons, Thru and Panic. These calls are new on `AudioEffectX`, and `setParameterAutomated` sets the value first and then reports it through `audioMasterAutomate`. The host may call `setParameter` back inside any of the three calls. That should be harmless, since the panel only reads back on its notices, but I'll keep it in mind. The Receive handler keeps its rule that the Send button decides.

One stray piece goes too. `switchView` sets a fixed 7-point DejaVu font on `portList` every time it hides the list, on badly indented lines, which is the wrong place for it. I'll check where the list is built before I drop it there. If its font is not already set at creation, the row-truncation problem that comment describes would come back.

In the tests, the rounding cases move to the new expectations. For Port, each case should first assert that `portFromValue(value) + 1` names the lit button, so the panel is tied to the plug-in's reading and not to its own table. A `PrintTo` for the parameter struct keeps NaN cases readable in the output. The click tests should check that the host sees begin, automate and end for each button, probably through whatever the fixture records as sent.